The formula readers let through content our own writer never produces. In MathML, a tab or line break inside a token becomes a raw control character, and other control characters such as DEL land in the formula as elements. In LaTeX, a palette symbol inside \text should read as the same symbol it reads as outside, and a character beyond 16 bits should be one element, not two halves. Readers should fix what they can and report what they drop.

In the MathML reader, Token takes the node text as it is for mtext, or trimmed for other tokens, then walks it code by code. A tab, CR or LF in the middle of an mi survives trimming and turns into an element. These are XML whitespace, so I map each to a plain space before the walk. For anything still unprintable, like 0x7F, I skip the character and add a loss, "control characters dropped", so the caller learns something was lost. The comment records why: our writer puts such characters only in the Data annotation, never in presentation markup. The invisible operators 0x2061 to 0x2064 in mo are still skipped silently, as before.

For LaTeX the rule is that \text holds only what the writer puts in text. So κ and ∞ inside \text read as ExtSymbol(954) and ExtSymbol(8734), as they would outside, with a non-empty loss list because the text form is not kept exactly. A mathematical italic x outside the BMP, followed by a Cyrillic letter, must come back as two Simple elements, one per character, not three. The test should pin both Data strings and the loss. For MathML, a<tab>b in an mi must give Simple(a)Simple(#32)Simple(b), and the control-character loss must appear. The reader-side SlotsOf/RunOf wrapping is a separate refactor and needs no test here.